Laying out a score with many slurs is slow, and much of that time goes into building the elliptical arcs that draw each slur and other arcs. Every arc currently makes several trigonometric calls: to find its start and end on the ellipse, and again for every point and tangent of every cubic segment. Slur layout should get markedly cheaper. The arcs must not change: the same ellipse, the same number of segments of at most 90 degrees, and ends that meet the chord ends to the thousandth. Degenerate rectangles must still be handled.

Today ParametricDeg turns a true ray angle into a parametric angle in degrees with one atan2 and two trig calls. ArcClockwise calls it twice, takes the difference as the sweep, and fixes the sign and turns with the while loops. It then converts back to radians and evaluates At and Tangent from the raw angle, so each segment end costs a cos and a sin for the point and another pair for the tangent. CreatePath_Arc_Ellispe_Hair_Full adds an atan2 for Phi before calling ArcClockwise from 270 - Phi through 2 * Phi. That is a lot of transcendental work per slur, and slurs are common.

The parametric angle only ever feeds cosines and sines, so I can keep it as a unit vector instead. The vector (h cos T, w sin T), normalised with hypot, is exactly the cosine and sine that the atan2 in ParametricDeg produced. If hypot is zero I fall back to (1, 0), which matches atan2(0, 0) returning zero. The sweep still needs an angle, for the segment count and for K, but one atan2 of the cross and dot products of the two unit vectors gives it. The existing while loops then restore the requested direction and number of turns as before. The points between the ends come from rotating the previous end by the fixed step D, so the loop needs only one cos and one sin of D in total. For the final end I use A1 itself and not the rotated value, so rounding errors from the rotations cannot pull the arc's end off the chord end.

For slurs I can do better, because the arc is symmetric about the vertical through the centre. The start's parametric vector comes from the same construction with the out and up components, the end is its mirror image, and the top is (0, -1). Half the sweep runs from the start to the top, and its cosine and sine are -S0 and -C0. The tangent of a quarter of the sweep is SinH / (1 + CosH). When that half is at most 45 degrees, one cubic with K = 4/3 · TanQ covers the whole arc. Otherwise I split at the top into two cubics, and the eighth-angle tangent comes from the half-angle identity TanQ / (1 + sqrt(1 + TanQ²)). This leaves no trig calls at all, just hypot and sqrt. The caller passes L / 2 and S * AH, and Phi goes away.

The segment count has to match what ArcClockwise would produce. It uses ceil(|Sweep| / 90 - 1e-9), so I compare SinH against CosH with a small relative slack, which keeps a sweep of exactly 90 degrees to one segment. The split into two halves only holds while each half stays within 90 degrees. That means the up component must not be negative, so I still need to confirm that S is never negative for these slurs. At S = 0 the half sweep is exactly 90 degrees and two segments come out, which is right. The MinHeight early return still guards against a flat rectangle, and the zero-hypot fallback to (0, -1) covers the rest.

Other callers of ArcClockwise keep their signature. I should check whether anything else used ParametricDeg, because it is being replaced.

Tests should check that ArcOverTop produces the same path as ArcClockwise from 270 - Phi through 2 * Phi, within a tight tolerance, across values of S on both sides of the 90-degree boundary and at S = 0. They should also check that ArcClockwise ends land on the ellipse at the requested rays, that negative sweeps and multi-turn sweeps still produce the same segment counts, and that a zero-size rectangle does not produce NaNs.